kvl-report can write a PDF report with --pdf, but nothing checks that report from the command line. Its text and layout can drift, and a failed --pdf run could leave a stray file, with no test to catch either. I want a week of the 5.X sample, reported as A4, read back with the usual PDF tools. The test should check the full text against a reference, the page count and size, that every font is embedded, and that there are no images. A day reported alone should match its row in the week. Refused options and failing --pdf runs should give the right status and message and leave nothing behind.

This test runs kvl-report through its own small process layer. A local Run struct holds the status, the output and standard error split into lines. reportProgram, finished and runReport wrap QProcess, and peakKiB spawns the program with posix_spawn and wait4 so it can read ru_maxrss. Other window tests have their own copies of a sample-path helper and a pdftotext reader. Before adding PDF checks I would rather move all of this to one shared program-running helper. It gives back the status, the output, standard error as a string, and a line view through errorLines(), and samplePath resolves samples. The call sites then change: the non-UTF-8 file-name test compares errors to an empty QString, the bad-files test filters errorLines(), and the runs test joins it.

For the PDF I generate one report, shared by the tests, in initTestCase: the week of 21 to 27 September 2026 from sample_v5.kvl, on A4, into a QTemporaryDir member. I set SOURCE_DATE_EPOCH first so the date printed on the report is fixed. Without that, a full-text reference from pdftotext -layout could not be stable. The text test compares that output to a reference file. The vector test reads pdfinfo for 11 pages and "595 x 842 pts (A4)". It reads pdffonts below its dashed line and takes the first yes/no column as the embedded flag, which must be "yes". It expects pdfimages -list to list nothing, because the diagrams should be drawn as lines and not as pictures.

The command-line tests already check that figures do not depend on the period asked for, and dayAloneAsInTheWeek does the same for the PDF. It parses the first page's day rows ("Mon 22/09/2026 …") into their figures. It reports a single day and expects exactly one row of 11 figures, equal to the week's row for that date. I test two days: one in the middle of the week and the week's last day. The last day is the tricky one, because the night that starts on it has to be counted even though the period ends there.

The old badOptions test read export/badoptions.txt and only checked status 2, an error prefix and an empty output. I fold it into a data-driven failures test over report/cases.txt, so refused options and --pdf failures sit in one table. Arguments use placeholders for the temporary dir, the sample and the test data dir. Each row gives the status and the start of standard error; an empty expectation means stderr must be empty. Standard output must always be empty. The directory must hold only r.pdf on success and nothing on failure, which is how I catch a half-written file.

While I am here I tidy a few things. Small filesOf and writeFile helpers replace repeated regex loops and the inline QFile blocks. In oneDayEqualsWholeFile, the hand-counted differences with qWarning become direct QCOMPAREs, including the whole parts map, so the first mismatch is reported where it happens.

For the memory bound I drop posix_spawn. I run the program through QProcess with output to the null device, then read getrusage(RUSAGE_CHILDREN). That value is the largest of every child waited for so far, including pdftotext and the PDF run from initTestCase. So the check can only err toward failing, never toward passing a bloated run. It stays meaningful only if those earlier children remain well under the 64 MB limit, which is worth keeping in mind if the PDF renderer grows.